Importing a CSV has several rough edges. When the CSV cannot be read, the message gives no reason, so "missing" and "that is a folder" look the same. A data path that names a folder needs a clear refusal that leaves nothing behind. Bad input should be caught and reported on one short line with the right line number: a duplicate key right after its twin, a duplicate after quoted values that span lines, UTF-8 that encodes a surrogate, an absurdly long row or value, and a huge header label. All of this matters because imports are all or nothing and users fix their CSV from that one message.

Today `ImportCsv` reports an unreadable CSV only as "<path>: the CSV file cannot be read", whatever the cause. The plan is to give the cause: "no such file" when it is missing, and "a folder, not a file" when the path is a directory. A data path that is a folder must also fail before anything is created, with "<path>: not a data file but a folder or device". I still need to check what the import does with such a path now. The test makes a folder named folder.csv and uses it for both cases. It also checks that f.Tps still does not exist afterwards.

Rows are now meant to be read, checked and added one at a time. That means the checks that once ran over the whole loaded CSV must still hold while streaming. Duplicate keys are the clearest risk. A key equal to the row just before it must still be caught, at ":3:" with "line 2" as the earlier row. Line numbers must also count physical lines, not records. A quoted value holding a newline, followed by a blank line, moves the later duplicate to line 6, and the message must still point back to line 2.

Streaming also needs a limit on one row, since an open quote would otherwise swallow the rest of the file. A row over 1024 KiB is refused with a hint that a quote may be left open. I test this with a ten-megabyte value, reported at line 3. The UTF-8 check is being tightened in the field parser so that surrogates and overlong forms are rejected. At import level, a surrogate in NOME should name the field and character 1.

Messages have to stay one short line. The field parser now quotes at most a few dozen characters and then adds the byte count. An unknown header label goes through the same path, so a 200-byte label should show its first 40 characters, then "... (200 bytes)", then "no such field in Funcionarios". The new cases go into the existing table in `BadInputLeavesTheDataFileAsItWas`. That way each one also checks that the data file stays as it was.